Rate-distortion refinement of quantized wavelet coefficients scores each value's error on its own. In the synthesised plane, the synthesis weights of neighbouring coefficients in a band overlap, so their errors add. Refinement should choose values for the error the plane actually shows.

Today `band_energies` builds the one-dimensional low-pass and high-pass synthesis weights level by level, using a local `refine` lambda that spreads them onto every other sample and smooths with 1/2, 1, 1/2. It uses these only for squared energies. Nothing measures how much one coefficient's weights overlap a neighbour's, so `refine_span` cannot couple errors. I will pull the weight construction out into a `synthesis_weights(j, high)` helper and the squared sum into an `energy` helper, and keep `band_energies` giving the same values. I will then declare `neighbour_overlap(j, high)`, which returns the inner product of the weights with themselves shifted by 2^j samples, divided by their energy. The weights at level j span 2^(j+1)−1 samples, so only the adjacent neighbour reaches them.

In two dimensions, `span_band` combines the x and y overlaps by orientation, and diagonal neighbours use the product. Band 0 gets no geometry. A test should pin `neighbour_overlap(1, true)` at 1/6 (0.25 over 1.5), check the shift bound at coarser levels, and confirm that `band_energies` is unchanged.